Creating a texture with a mip chain leaves every level below the first to the driver's own mipmap generation, on every texture the game loads. That work probably adds to start-up time. For pictures that halve evenly, the lower levels should be built and uploaded by the game without taking new memory per texture.

Today NewTexture uploads level 0 and, when levels > 1, calls gl_.GenerateMipmap. Instead, I will declare UploadMipLevels here, to fill levels 1 to the last of the bound texture from level 0. I will also add a reused mipStaging_ vector, so no texture allocates its own buffer. The vector is reserved in OnContextCreated for a 512-pixel square and resized only when a bigger picture needs more. Two regions of the buffer alternate: odd levels go at the start and even levels after level 1, so each level reads from the one above it.

Only sizes that HalvesEvenly accepts take this path; the rest keep GenerateMipmap. The error check after creation still covers both paths. Tests should compare a lower level's texels against the expected halving, cover non-square sizes down to 1 x 1, and check the fallback for odd sizes.